zatool gives poor messages in two failure cases. When you add to or delete from a split archive (a volume set), it prints the component's advice, which is meant for programs that add in several steps and means nothing to someone at the command line. It should say plainly that a split archive cannot be updated and that a new one should be written instead. When a write into the archive fails for a cause other than a full disk, the message does not say why. Going past the file size limit can also end the process at once. In that case the run should say "file too large", exit with a failure, and leave no new archive and no changed old one.

Today `Said` strips the " - Native error: " suffix from an archiver message. It rewrites only `zeDamagedEntry` into the tool's own words and passes every other message through. So `zeVolumeSetUpdate` reaches the user with text aimed at programs. `zeWriteFailed` says only that the write failed, because the component's message carries no cause. `ZAWriteFailure` now keeps the system error on the exception, as `SystemError()`, whenever the cause is not a full disk. That gives the tool what it needs to say why. I turn `Said` into a switch. It takes an extra `systemError` argument that defaults to 0, and for `zeWriteFailed` with a non-zero code it says "cannot write the archive: " followed by `os::WriteFailureCause`. With no code it falls back to the component's message. The overload that takes an exception passes `e.SystemError()`.

The add path is awkward. `OnProcessFileFailure` receives the native code and the message, not the exception. Widening that event's signature would touch every handler. The event probably fires inside the archiver's catch, so I rethrow `std::current_exception()` in a small helper. The helper returns the `EZAException`'s system error, or 0 when there is no exception in flight or it is of another type. That keeps the event unchanged, and at worst it degrades to the old message. I'll confirm that the event really is raised within the handler for write failures.

For the file size limit, the default action of SIGXFSZ kills the process before any write returns EFBIG. Then nothing is said and a half-written temporary file is left behind. I ignore SIGXFSZ in `main` before the archiver exists, guarded by `#ifdef SIGXFSZ` for platforms without it. The write then fails with EFBIG, which takes the new path, and the archiver's normal abort cleanup runs. I still need to check that `WriteFailureCause` renders EFBIG as "file too large".

The tests should pin several things down. Both `a` and `d` on a split set must exit 1 with the exact new line, leave every volume byte-identical, and the set must still test clean. Under `ulimit -f`, both with the shell's XFSZ trap reset and with it ignored, adding to a new archive and to an existing one must exit 1 and report "cannot write the archive: file too large" for the entry. No new.zip may appear, old.zip must be unchanged, and no temporary FC* files may be left.